"Save Sets" writes every find/replace pair as find + "::" + replace, even when a text contains "::" or a line break. Loading such a file then gives different sets without any warning. Sets that cannot round-trip should be caught and named before the file is written, and the user should decide whether to save the others.

Today SaveSetsFile asks before overwriting an existing file. It then copies every combo item into a FindReplaceSet and hands the whole list to WriteSetsFile. The line format is find, separator, replace, CR LF, and it has no escaping. So "x::y" / "z" reads back split at the wrong place. "p:" / "q" becomes "p:::q", which parses as "p" / ":q". A line break splits one set into two lines. I could write a checker that looks for "::", a trailing or leading colon, and CR or LF. But that repeats the parser's rules and can drift from them. I would rather format the single set with FormatSetsFile, parse it back with ParseSetsText and kSavedSeparator, and require exactly one set equal to the input. I will declare SetReadsBack in the sets header so the tab can call it.

In SaveSetsFile I sort the sets into writable ones and named failures, shown as "Set N: find ..., replace ...". I cap the list at 20 entries and add a "... and N more" line. If every set fails, I show an Ok message ending "Nothing was saved." and return. Otherwise I ask a Yes/No question with No as the default. A No ends it before the overwrite prompt comes. The header comment needs an update. Tests should check: the failing sets are named and the good one is not, the default answer writes no file, Yes writes only "a::b\r\n" and it parses back, and the all-failing case writes nothing.